In the frames bootstrap, a resample draws x's values and y's values with separate indices. Any correlation between the two series at lag 0 is therefore lost, so the resamples do not reflect the data's joint structure. Each resample should instead draw whole rows, keeping each (x, y) pair together. The uniform stream must advance exactly as it does now, so that later draws, and the data bootstrap, are not shifted.

Today frame_resample_pvalues takes a block of 2n uniforms starting at `first`. It draws n indices for x from the first half and n for y from the second half, the same way resample_pvalues does, and then runs the frame computation of `job` on that pair. Because the two index sets are independent, the pairing of x(t) with y(t) is broken. That wipes out exactly the contemporaneous dependence the VAR fit ought to see. I will draw n rows from the first n uniforms, using the same rule as for x's indices, and fill both halves of `pair` from those rows. The obvious shortcut is to consume only n uniforms, but that would move every later resample's stream position and break the alignment with the data bootstrap. So the block stays at 2n, and the second half is skipped.

`FrameResampleWork::index` then holds n rows rather than separate x and y indices, so the constructor's sizing needs a look. When a VAR fit fails, the result is still p-values of 1. I am dropping the "resample without variation" wording, since constant columns are probably caught by the new all_equal check elsewhere. That is likely also why the tests now use collinear columns to force a fit failure. A test should check three things: each resampled y equals the column value at the same row as its x, the first n uniforms give the same rows as x's indices in resample_pvalues, and the stream after the call matches the data bootstrap's.